The ownership test covers only a quiet network. It does not check the case where another master already owns the objects on a second port. Going online there should lead to DNM_GetOwnership returning DNM_GetOwnershipError. Without a test, that refusal path could break unnoticed.

Right now the ownership test brings board 0 online on port 0. It sees the request frames go out in the 0x7EF form with nothing answering, and then expects ownership to be granted with no fault nodes. Nothing tests a segment where someone else already holds the objects. I want the same test to describe a simulated owner through UseNetwork. That owner sits at MAC 9 in form 7EF on segment vcan0.2, which is probably port 1 only, so port 0 stays quiet and the existing expectations still hold.

At the end of the test I bring port 1 online at MAC 3 and expect DNM_GetOwnership(0, 1) to return DNM_GetOwnershipError. I reuse this test rather than adding a new fixture so both outcomes sit side by side. It is also the place where the two-request grant is already pinned. The UseNetwork call has to come before MasterLib and VirtualCard are built, presumably because the card reads the network description when it is created. I still need to confirm that UseNetwork is scoped to the test and does not leak into the other fixtures.